The Options dialog is a fixed-size window, scaled up from its design size as one tall column. On a small screen, such as an 800×480 Raspberry Pi touchscreen, or with a large font, it outgrows the screen and OK and Cancel can fall out of sight. The KISS link's own settings (frames before an acknowledgement, frame length, acknowledgement wait, retries, TX delay) cannot be set here at all. When OK refuses a value, nothing points to the field at fault. Screen readers cannot name fields whose captions sit in separate labels. The dialog should fit the screen, offer the KISS link settings within their allowed ranges, take the user straight to a refused field, and grey out whichever engine's settings are not in use.

Today the constructor sets the window flags, including Qt::MSWindowsFixedSizeDialogHint, and then calls setFixedSize with the result of scaleChildren and captionFitFactor from FormScaling. That keeps the form's proportions and grows it to fit its captions, but it never asks how large the screen is. A large font therefore makes the window taller than a small display, and OK and Cancel end up off the bottom. The dialog also has no controls for the KISS link's frame count, paclen, frack, retries or TX delay. The store and OptionsLogic now carry them in OptionsFields, so the dialog needs somewhere to show them.

I'm not going to keep adding a better scaling factor. I'd rather move the layout itself to pages, with each page's content in a QScrollArea, and size the window to its content. That is a form change, probably a Pages tab widget holding the scroll areas plus AgwGroup and KissGroup boxes. FormScaling then drops out of this file. The window stays sizable, so I remove the fixed-size hint, but I leave out the minimize and maximize hints. fitToScreen has one catch. A scroll area's sizeHint covers only part of a tall page, so sizeHint() of the whole dialog comes out too small. For each scroll area I activate its widget's layout first, so filled combo boxes report their real width. I then add to the dialog's sizeHint whatever the largest page needs beyond what its scroll area asks for, clamping that extra at zero. The result is bounded by the primary screen's available geometry less a reserve for the frame, 8 by 40 pixels, because the real frame size is unknown before the first show. If there is no screen, the dialog just takes its natural size.

The new spin boxes take their ranges from the settings keys' min and max through a small setRange helper, so the limits live only in the settings table. They are filled from the string fields with toInt and read back with std::to_string. OptionsLogic still does the real range check, because it has to refuse text and name the field. updateEngineGroups enables AgwGroup or KissGroup depending on EngineKindChoice. It runs when the choice changes and again on refill, since setting the current index during refill might not emit the change if the index stays the same. Refill also resets the page to the first one, so the callsign is in view when it gets focus.

For accessibility, nameFieldsByTheirLabels goes through every QLabel that has a buddy and gives the buddy the label's text as its accessible name, without the ampersand and the trailing colon. It skips any field that already has a name.

OkOutcome now carries an OptionsField. fieldWidget maps each value to its control and gives nullptr for None. That case covers a store that could not be written, where no single field is at fault. When OK is refused, bringToFront looks for the page whose scroll area contains the field, switches to that page and scrolls the field into view. It does this before the message box appears, so the user sees the field behind the warning. After the box closes, the field gets focus and, if it is a line edit, its text is selected.

Tests should pin down several things. The dialog should fit an 800×480 screen less the frame reserve, with OK still visible. The maximum size should be larger than the current size. The tab order should be checked per page. Every labelled field should carry its label's name. The engine groups should follow the chosen kind. The KISS link values should round-trip through OK. A refusal should land on the right page with the refused field focused.